Several dialogs each keep their own small private helpers for creating labels and push buttons. The copies already differ: some set a plain-text format, others leave the format on auto-detection, and they go by different names. The deductee PAN screen has its own pair, the import dialog has its own button helper, and the older editor uses yet another pair. I want every form to build its labels and buttons through one shared set of helpers. Each screen should look and behave as it does now, and a later fix to how these widgets are set up should only need making once.

On the PAN screen, `frmPan::buildWindow` builds its widgets through two file-local helpers that sit in the anonymous namespace beside `Make<T>` and `Fill`. `Label` names the widget through `Make<QLabel>`, forces `Qt::PlainText`, and sets the text. `Button` names the widget, sets the caption, and turns `autoDefault` off. Every caption label on the screen goes through `Label`: the search prompt, the grid title, the detail title, the valid/invalid legend, the name row and the F3 help hint. Search, Help, Modify and Exit go through `Button`. The import dialog keeps its own `MakeButton`, with the same body under a different name. The older editor uses `label`/`button` helpers of its own.

The problem is duplication that has already started to drift. The button bodies match, but the label helpers do not agree on text format. The older editor's comment about a label without a buddy showing a single "&" suggests its labels relied on auto-detected format, while this screen forces plain text. Keeping several copies means a change to, say, default-button handling has to be found and repeated in every form.

I plan to move to one shared `MakeLabel` and `MakeButton` and remove the local copies here and in the import dialog. The label helper needs the text format as a parameter, because the older editor must keep `Qt::AutoText` and passes it explicitly. On this screen every label call takes three arguments, so the shared default has to be `Qt::PlainText` to match what `Label` did. I need to confirm that default in the shared declaration and not assume it. I could instead default to auto text and pass plain text everywhere here, but plain text is the safer default for labels that may later show data. `lblDeducteeName` starts empty and probably receives deductee names later, so markup in that data should stay literal. I am keeping `Make<T>` and `Fill` local, because only the two widget helpers are being shared.

The buttons need care. `autoDefault` off is what stops Enter in `txtValue` from firing a button. The comment about "&Save" taking Alt+S while the search answers Alt+E depends on the "S&earch" caption reaching the button unchanged. The shared `MakeButton` has to set the caption verbatim and keep `autoDefault` false, as both old copies did. `kModifyCaption` and `kExitCaption` go through the same path. The width calculation reads `sizeHint()` after creation, so a shared helper that sets the text in the same way should leave the button widths unchanged. The `setBuddy` call on `lblSearchValue` stays where it is, after creation.

The remaining work is in other files. The shared helpers need one declaration that all three forms include. The older editor's remaining `label`/`button` callers and the import dialog's `MakeButton` callers need to compile against it. I still need to search for any other form with a private copy, and check that nothing else in this file called `Label` or `Button` by those names. Once the local functions are gone, a missed caller will fail to compile, which is the outcome I want.

A test should build `frmPan` and check the widgets by object name. `lblSearchValue`, `Label3`, `Label1`, `Label10`, `Label11`, `Label8`, `lblDeducteeName` and `lblHelp` should report `Qt::PlainText` and the expected text. `cmdSearch`, `cmdHelp`, `cmdModify` and `cmdExit` should have `autoDefault` false and their exact captions, including the "S&earch" mnemonic. A matching check on the older editor's `lblFflag` should confirm it keeps `Qt::AutoText`.